A sorter that an I/O error throws out of a walk keeps counting itself inside the directories it was in. The dialog hides this by rebuilding its sorter before every walk. Any caller reusing one sorter should get a correct fresh walk.

Today CRecordToolDlg keeps its CRecordSorter in a std::optional and holds a FileSystem reference only so WalkPattern can emplace a new sorter before each walk. The comment explains why: a sorter thrown out mid-walk still thinks it is inside the directories it was in, and would skip them next time. That is a flaw in the sorter's own state handling, and the dialog is papering over it. Any other owner of a sorter would hit it too.

I would rather the sorter clear its walk state itself. That probably means resetting at the start of WalkPattern or unwinding on the exception path, and that work belongs in CRecordSorter, which I still need to check. With that in place, the dialog can own a plain CRecordSorter built in the constructor from m_sink and fs. WalkPattern then just forwards inline, and m_fs, the optional and its include go away.

A test should make the filesystem throw partway through a walk, then walk the same pattern again on the same sorter. It should confirm the directories that were open at the failure are visited on the second walk.